In the browser build, the page delivers the sound files after the first frame. Today the game loads its sounds once at startup, so any file that isn't there yet stays silent for the whole session. The music requested in the meantime never starts either. When a sound file arrives late, it should be loaded then. If it is the music that should be playing, that music should start, exactly once.

At startup LoadAllSounds reads every path in Paths with readWaveSamples and logs a problem for each file it cannot read. On the web, files still in flight simply end up as empty samples. Nothing ever revisits them, so playMusic(SoundId::bgm) on an empty table entry stays silent forever. The fix is to skip, at startup, files that are missing and that the platform will fetch later. The window's event handler then gets a FileArrived event and passes the path to a new hook. Polling the filesystem each frame was the other option, but the event is cheaper and is already there for the font. The hook ignores unknown paths and sounds that already have samples, so a duplicate arrival does nothing. Before swapping samples it stops the mixer's voice for that id, because a voice could still hold the old empty buffer. It starts the sound looping only if it is the current music.

The test for this file should run on the dummy SDL driver. It moves the working directory into a temp folder with an empty sound directory, initialises audio, loads, resets the counts and asks for bgm. Then it copies bgm.wav in and reports the arrival twice. The plays of bgm should total exactly two: the first request plus one start. This shows the second arrival is ignored. Afterwards the test must restore the working directory and unset the driver variable so it doesn't leak into other tests.